When one deferred task runs and its effect makes another queued task ready, nothing tells the sleeping loop. That later task waits until the loop's next timed poll, which adds needless delay. A pass of the deferred task queue that runs a task while others still wait should wake the loop, so the next pass comes at once.

Today `DeferredTaskQueue::runReady` tests every task's readiness before any task of the pass runs. A task whose condition is made true by an earlier task in the same pass stays queued. The existing test confirms this: the later task has not run after the first pass and runs on the second. Posting evidently already signals the loop wakeup, but running a task does not. So when a task's own effect is the only thing that readies another, the loop sleeps until its poll timeout. I'd rather not re-test readiness mid-pass, since the test pins the snapshot ordering. The simpler fix is for `runReady` to signal `LoopWakeup` when it ran at least one task and tasks remain queued.

The test should drain the signals the posts left by calling `wait` with a zero timeout. Then it calls `runReady` and checks that a zero-timeout `wait` on `LoopWakeup::instance()` now returns true. A further pass should still run the later task exactly once. Since the wakeup is a process-wide instance, stray signals from other tests could matter, and draining first handles that. `runReady` probably needs the wakeup header too.